When the fan controller is unplugged and plugged back in, or drops off and returns, it loses its fan settings. The app does not resend the user's stored manual fan level, so the fans run at whatever the controller defaults to until the user confirms again. The stored level should be restored quietly when the controller returns. In automatic mode nothing should be sent.

Right now the fan page only sends a level to the four fans when "ConfirmButton" is pressed. That path also stores the choice and shows a success message. Nothing else pushes the stored OVFanSpeedValue back out, so a controller that reappears gets no fan command. The window is getting a restore hook that runs when the controller returns. It applies the theme and then asks the fan page to send its level. So the fan page needs an entry point, SendChosenLevel, that reads the settings and not the slider, since the slider may have moved without being confirmed. It sends the manual level through fans_->SendToAllFans with no message. It returns 0 when automatic mode is on, when there are no settings, or when there are no fans.

In the existing confirm test, I extend the manual stage. After clearing the written requests, SendChosenLevel should return 1 and write four requests, with the fourth one's byte 7 equal to 15, the stored manual level. It should also leave no kSuccess label. After automatic mode is confirmed, SendChosenLevel should return 0 and write nothing.